Each settings and detail screen keeps its own copies of the database, staff session and settings references. Each also tracks its own busy or saving flag and, in several cases, declares its own loaded signal. These copies drift: some screens take only the settings, and each names the in-progress state differently. Every screen should be built the same way and report busy and loaded consistently, so callers and tests can treat them alike.

Today LoyaltySettingsScreen derives from QWidget and holds references to AppDb, ActiveStaffSession and AppSettings. It also keeps a private _saving flag behind saving(). Its siblings repeat the pattern with variations: _busy, _issuing/_opening/_deactivating, a failed(const std::exception&) helper, and local loaded() signals. PaymentSettingsScreen takes only AppSettings, and PrinterSettingsScreen only AppSettings and a Clock. I want one shared base, ScreenBase in widgets/screen_base.h, that owns the three references and the busy state. Each screen then drops its own copies, and the forward declarations can go since the base header brings them in.

For this screen, I keep saving() as the public name, because tests and callers probably rely on it, but it now returns busy(). store() has to lean on the base's busy handling instead of setting _saving. The constructor must pass db, session and settings up to ScreenBase. Screens that took fewer arguments need every construction site updated. A test should check that saving() is true while the permission request is pending and false afterwards.